Filling the rename view's list panes and refreshing the preview spends time turning every engine string into a QString. That happens for all rows and columns on every fill, and for every name on every preview refresh, even though only a handful of rows are ever on screen. On large folders this conversion is pure overhead. The panes should keep the engine's UTF-8 text and pay the conversion cost only for the rows being displayed.

Today CatalogueListModel stores texts_ as QString, row-major with columns_ entries per row. FillFromRecords calls ToQString on every column text. PreviewNames in CRenameMstrView builds a std::vector<QString>, calling ToQString on each row's newName or on each computed name, and FillWithNames and ReplaceNames take that vector. data() then just returns the stored QString. So the conversion cost grows with rows times columns on each fill, and with the row count on each preview refresh, while the view only asks for the visible cells. I'm switching texts_, FillWithNames and ReplaceNames to std::string, and calling ToQString inside data() for DisplayRole. I'm not adding a lazy QString cache, because it would add state and invalidation logic, and converting a few dozen visible cells per paint is cheap.

The callers have to change with it. FillFromRecords moves the column texts instead of converting them. PreviewNames returns std::vector<std::string> and moves newName and the per-row name into the result. That means `name` becomes a fresh local in each loop iteration rather than a reused buffer that gets moved out of. FillWithNames still resizes names to the record count and pads the extra columns with empty strings. The benchmark view should probably be destroyed before the application goes away, so the benchmark's main needs a look. A test should confirm that data() returns the same display text as before, including non-ASCII names, and that padded columns stay empty.